Reading a large batch of OCR answers into recognition records is slower than it should be. Every field lookup rescans the whole JSON object, once per name wanted, and every record formats its creation date from scratch. I want batch reading to do less work per record while keeping the results the same: the last of any repeated member name still counts, and dates keep their current format.

Today both access policies answer `member(object, name)` one name at a time. For the simdjson document this is a full linear scan of the object's fields for each name, keeping the last match so that repeated names behave as they do in the kit::JSONSerialization tree. `readLine` alone asks for "words" and "location", then four more names inside location, so each object is walked several times. On top of that, the default `KWOCRRecognitionModel` constructor calls `kit::formatDate` for every record. I will replace `member` with `forEachMember`, which hands each (name, value) pair to a body. The reading rule then collects everything it needs in one pass, and a plain overwrite keeps the last value on repeats. The nlohmann tree can do the same by iterating its object_t.

For dates, I will add a stamp object that formats only when the second changes. The pattern has no finer field, so the text is unchanged. The model gains a constructor taking a ready-made date, with the pattern exposed as a constant. `recordFrom` probably needs to take the stamp and pass its text to that constructor. The reader keeps one stamp in its Parser so it lasts across calls. `fromAnswer` uses a local stamp. The first call must still format, which is why an empty text also triggers formatting. Tests should check last-wins on duplicate keys in both readers and that the date still matches "yyyy-MM-dd_HH-mm-ss".